The report forms each carry their own private copies of the same small drawing helpers: text whose bottom stands on a line, right-aligned text, clipped player names, crosses in check boxes, the check-box frame, the label font, and summing a value over a player and his substitutes. The copies have started to drift in small ways, such as whether empty text is skipped or which font a cross uses. They should be shared by all forms so the forms behave the same way. Forms 7 and 8 in particular must print exactly what they print today.

Form 7 defines its own helpers at the top of the file. Unten and UntenRechts move y down by the current font height and draw plain or right-aligned text. Name clips a player's name to a rectangle that ends at x + Namensende - 60. Bahnsumme adds a value over an Ersatzkette. In the anonymous namespace for the blank form there are more: Arial builds a Berichtsschrift, Beschriftung is Unten under another name, and Kaestchen draws a 44×44 frame at (x - 9, y - 41). The crosses are drawn with l.kreuz(x, y + l.schrift().hoehe()), and that formula is written out again at every call site. The totals row sums through a different Kettensumme(w, starter, wert) than the per-lane rows, even though the chain kette has already been computed.

Form 8 and at least two other forms have their own versions of Unten, UntenRechts and name clipping, and a private chain sum called Kette. These copies do not all agree. The ones in form 6 and the other form return early on empty text. Form 7's and form 8's draw whatever they are given. One KreuzUnten switches to an explicit font for the cross, while form 7 uses the current font. That difference is how drift starts, so the helpers belong in one shared place.

I will call the shared helpers instead of keeping local ones. Unten, UntenRechts and KreuzUnten(l, x, y) work with the current font. NameUnten takes an explicit right edge. Kettensumme takes a chain and a value function. Etikettschrift replaces Arial, and a shared Kaestchen takes a size. Beschriftung becomes plain Unten because that is all it ever was. The name's right edge must stay the same. Form 7 passes x = 60 + dx, so Namensende + dx equals the old x + Namensende - 60. Form 8 passes 400 + dx against its old - 400, so the same holds there. I will keep the empty-skipping behaviour out of the plain Unten and give it separate names, UntenWennText and its relatives, for the forms that relied on it. I could make every helper skip empty text, but that would quietly change forms 7 and 8. Giving them all a font parameter would only clutter the calls.

Within form 7, the per-lane sums and the totals row will both go through Kettensumme(kette, …). This removes Bahnsumme. It also means the totals use the same chain as the names. Probably kette = Nachfolger(w, &starter) walks the same players as the old Kettensumme(w, starter, …), but I want to confirm that before relying on it. The check-box rows for match type and group now share a small Kaestchenzeile struct instead of two anonymous structs. Kaestchen gets KaestchenMittel, which must reproduce the old 44-pixel box at the same offset. Before removing the private copy I still need to check that value against the shared definition.

Other places need to change at the same time. Form 8's Kette becomes KetteRechts, built on Kettensumme and UntenRechts, and its crosses use KreuzUnten. Form 6's local Spalten and Spielerblock move out to a shared Blockspalten, and its text calls use the WennText variants. The fourth form loses its font-taking KreuzUnten. For each of them I need to check whether the cross was drawn in the same font that is current at the call, because the shared KreuzUnten probably no longer switches fonts. If they differ, the cross moves by the difference in font height.

The test should check output, not structure. Render forms 7 and 8 on a recording Berichtsleinwand and compare every call with the output from before the change: text positions, clip rectangles for long names, cross positions for each Gruppe and Spielart, and the check-box rectangles. Include a substitute chain of more than one player so that the lane and total sums are exercised. For form 6 and the other form, add a case with empty fields. It should confirm that nothing is drawn for them there, while form 7 still behaves as before when given empty strings.